The sheet's verdict column takes its text from a hand-written switch, while the rest of the explain code is moving to names kept in order-indexed tables. The verdict names should follow that same pattern. The text printed for every verdict, including unchecked rows, must stay exactly as it is, because stored example sheets depend on it.

Today `verdictName` switches over `Verdict`. It returns "confirmed" and "not confirmed" for the first two values. For `notChecked`, and for any value outside the enumeration, it falls through to "-". Alongside this, switches such as the one in `nextComparison` and the per-type name functions are being replaced with tables kept in the enum's order, so this switch is the odd one out. I'll use a static constexpr array of the three names, indexed by the cast value. Any index past the array's end returns "-", which keeps the old fallback.

The weak point is the order. The array only works if `Verdict` declares `confirmed`, `notConfirmed`, `notChecked` in that order starting at zero. I still need to check that in the enum's declaration, and I'll state the order in a comment. The file also needs `<array>` included. A test should check that each verdict maps to its exact column text, with "-" for unchecked rows, and that the stored example sheets render unchanged.